The trend store has two ways of getting at its samples. One is a windowed query that copies samples out and computes per-group ranges and units. The other is direct indexed access, which the trend columns code already uses. The query is now redundant. The store should offer only indexed access and time search, and the chart code should reuse that search instead of keeping its own copy of the same binary search.

Right now `TrendStore::Query` walks backward from the newest sample to the start of the span. It copies every sample it passes into a `TrendWindow` and then computes each `GroupRange`'s min, max and chosen unit. `FirstAtOrAfter` is an out-of-line binary search on sample time. `TrendColumns::FirstInColumn` contains its own binary search over `store.At`, identical except that it compares `ColumnOf(sample.time) < column` instead of comparing times. So I plan to drop `Query`, `TrendWindow` and `GroupRange`, and make the search generic in the header as `FirstNotBefore`, which takes a "before" predicate.

A template predicate is better here than a search keyed on time with a column-to-time conversion. A column does not map back cleanly to a time point, and the predicate form lets both callers share one loop that does no allocation. `FirstAtOrAfter` then becomes a one-line wrapper around it. The contract matters: the predicate must hold for a prefix of the samples and fail for the rest. The result is `size()` when the predicate holds for every sample and 0 for an empty store. Time order holds because a clock that is set back restarts the store. Column order holds as long as `ColumnOf` is monotonic in time, and that probably needs a check.

The tests that used `Query` need rewriting to index the store directly. `FullRingDropsTheOldest` and `KeepsOnlyTheLastHour` should read samples by index. `KeepsOnlyTheLastHour` should also pin down that the sample exactly an hour old stays, and that one more append drops it. A new test should probe `FirstAtOrAfter` at a time before the first sample, exactly on a sample, between two samples, and past the last one. It should also check the span counts the old window test covered, and the empty store.